Checking a round-tripped note list against expected values in the sequence file tests takes a hand-written loop that compares each field by index. This is repetitive, and it is easy to miss a count mismatch or a field. I want one shared, reusable way to assert that a list of notes matches what is expected.

Right now RoundTripKeepsNotesPropertiesAndSettings loops `i` from 0 to 5. For each index it compares lyric, length, noteNumber and props of `back[i]` against `expected[i]`, casting to size_t and streaming `i` so a failure says which note it was. The loop bound is hard-coded. If `back` comes out shorter than expected, it reads out of range instead of reporting a size mismatch, and other tests that check note lists probably repeat the same pattern.

I'll move this check into a helper under the test support folder, next to temp_folder.h, and call it as `ruvo::testing::expectNotes(back, expected)`. It should first assert the counts match. Then it should compare each field per note and label any failure with its index, so messages stay as useful as they are now. Because the comparisons are the same ones the loop makes, this test's behaviour doesn't change. Other tests with similar loops can move to the helper later, and the test build needs the new support source added.